The table window draws its own caption and caption buttons (minimise, maximise/restore), but nothing guarantees that the frame around it stays free of the system caption and border, or that the user cannot shrink it below the smallest screen the table layout supports. A system title bar would double the caption, and a frame smaller than 800×600 would cut off the panels and chat. The frame should stay frameless, with a minimum size of 800×600, and the view tests should catch any regression. Several sources and tests have also drifted from the project's formatting and should be brought back in line.

The window view tests already exercise the caption buttons in CaptionButtonsMinimiseMaximiseAndRestore. The test starts from a maximised frame, presses restore, and checks that the frame goes back to (10, 10) with its size. What it never checks is the nature of the frame itself. Whether the frame is frameless, and how small it may get, is left to whatever the window setup happens to do. I still need to look at where the frame is created to confirm that both properties are set there and not merely assumed. Either way, the test is the place to pin them.

Both properties matter because the table paints its own chrome. The skin supplies a caption button bar, and CTableMouse handles MoveFrame, so dragging the window is ours to do. If Qt::FramelessWindowHint were missing, the window manager would add its own caption and border on top of ours. The 800×600 floor comes from the layouts: the table is laid out for screens of at least that size. Below it, panel heights computed from the skin can go negative, and the chat can run off the window. HeaderClicksFoldAndUnfoldThePanels guards against that overflow only at the sizes it tests.

I will put the two assertions right before the initial ASSERT_TRUE(frame->isMaximized()). That way they describe the frame as it comes up, before any button press changes its state. Checking the minimum size with minimumSize() rather than by trying a resize keeps the test independent of how the platform clamps geometry. Comparing against QSize(800, 600) exactly, not with an inequality, makes any change to the floor a deliberate decision. The test is parameterised over screens, and the expectation should hold for every instantiation. That includes a configuration where the screen height is near the minimum.

The rest is formatting, with no change in behaviour. I am re-wrapping the long EXPECT_EQ calls and putting one case per line in the OnlyWebAddressesGoToTheBrowser table. In the other sources I am reflowing the CTableWindow base list, the LoadSkin call, and the conditional in CTableMouse::Cursor, and aligning a comment in CMouseAction. These should match what the project's formatter produces, so later edits stay free of whitespace noise.